Later FoxPro tables, with signatures 0x30 to 0x32 and support for null flags, autoincrement and varchar, lose what makes them later FoxPro when they are created or copied through our Fox driver: the signature is always recomputed from the driver and memo presence. Autoincrement integer fields are also never filled in when a record is added. Copies should stay later FoxPro tables, and new records should get the next autoincrement value, kept in the file, the way FoxPro itself does it.

In `Table::Create` today, `header.signature` is always overwritten by `SignatureFor(driver, has_memo, encrypted)`, so a header taken from a 0x30–0x32 table comes out with an older signature. That hides the `_NullFlags` field, the V and Q fields and the 263-byte area after the field list, all of which only mean something under those signatures. I keep the incoming signature when `fields::IsLaterFoxSignature` holds, the driver is `kDriverFox` and the table is not encrypted. Every other case still goes through `SignatureFor`. It still needs checking that the tail written for such a table really is the 263-byte area and not the single NUL byte used for an empty tail.

For autoincrement I add `TakeAutoIncrement(char* record)`. It handles only 4-byte fields where `fields::IsAutoIncrement` is true. Each such field's counter sits in its 32-byte descriptor at 32 + 32·i + 19. When the table is not opened exclusively, I read the counter from disk first so that other writers' values count. Then I store the value in the record, add the step, write the new counter back right away, and mirror it into `header_.fields` when that index exists there. A test should create a copy of a 0x30 table and check its signature. It should also append twice to an autoincrement table and check the successive values and the counter on disk. Callers of `AppendRecord` probably need to call this first, and I still need to find them.